Reading a zip archive is tied to one file descriptor, one read buffer and one set of decoders. Entries therefore cannot be extracted on several threads at once, and the only workaround is to open the file again and parse its central directory again for every thread. Large entries are also slower than they need to be: stored data is copied through the internal buffer before reaching the caller, and reads come in small fixed pieces. I want a cheap way to get extra independent readers over the same archive, and faster large and stored reads, without letting memory grow with file size.

Today `ArchiveState` owns a `Source`, the parsed `entries` vector, the prefix `offset` and up to four decoders. `EntryReader::read` pulls every byte through `source.fill()`, which always refills the whole internal buffer, and hands it to the decoder. A stored entry takes the same route, so its bytes are copied into the `Source` buffer and then copied again into the caller's span. Nothing here can be shared between threads: the buffer position, `remaining_` and the decoders all change on every read.

To allow parallel reading I want a second `Archive` made from an existing one. It gets its own descriptor, buffer and decoders, and it shares the directory. I will turn `entries` into a `shared_ptr<const std::vector<Entry>>` so the copy is just a reference count and the new reader stays valid after the original is destroyed. The descriptor comes from `Source::duplicate()`, using `fcntl` with `F_DUPFD_CLOEXEC`. A duplicated descriptor shares the file position, but `read_at` takes an explicit offset (probably `pread`), so that should not matter. Calling `Archive::open` again would also work, but it reparses the directory and could open a different file if the path has changed in the meantime. A single `Source` locked across threads would serialize all the reading, which defeats the purpose. `entries()` changes only to dereference the pointer, as does the entry lookup in `open_entry`.

For throughput, `fill` takes a `wanted` size and reads `wanted` clamped to between `small_read` and `buffer_size`, and `read` gains an `ahead` hint. The buffer moves to the heap, which also lets the move constructor carry it across. `open_entry` reads the local header with `ahead` set to the header size, so it does not pull in a full buffer of data it is about to skip. `EntryReader` then passes `remaining_` to `fill`, sizing each read to what is left of the entry. `find_backward` used a stack array of `Source::buffer_size`. Since that constant is probably larger now, it gets its own fixed 8192-byte chunk instead.

Stored entries get a direct path. `EntryReader` receives a `stored` flag (`method == 0`). While it is not `finished_`, it reads `min(out.size(), remaining_)` bytes straight into the caller's span, with `remaining_` as the look-ahead. `Source::read` already bypasses the buffer when the buffer is empty and the request is at least `small_read`. A short read means the file ended early, so `remaining_` drops to zero and the CRC check later reports the damage. For an empty stored entry, `wanted` is zero: `remaining_` stays zero, `finished_` becomes true and control falls through to the CRC check. The decoder is still created and reset for stored entries, but this path never uses it.

Larger caller buffers can now reach the decoders, because `out` is no longer limited by an 8192-byte buffer on our side. zlib and bzip2 take `uInt` and `unsigned` lengths, so both decoders must cap `out` at `UINT_MAX` and fill it across several calls. Separately, the SHA-256 check in the downloader moves from 8 KiB stack reads to one 128 KiB heap buffer, for the same reason of fewer system calls.

Tests should cover several things. Two readers from the same archive, used on separate threads, must return identical bytes and CRC results. A reader must keep working after its source `Archive` is gone. Stored entries read with tiny and with very large output spans must match, and an empty stored entry must succeed. A truncated stored entry must fail the CRC check rather than loop or underflow. Deflate entries must still decode when `open_entry` follows a partly read entry. Finally, `find_backward` must still find the end-of-directory record near the 8192-byte chunk boundaries.